The fold's per-row path (`feedSumRow`) parses each row's number with its own hand-written copy of the digit/separator/length rules instead of using `QuickLiteralValue`. Keeping two parsers in step is error-prone. The shared parser is a single loop that branches on every character, so it is too slow for a path that reads a number on every row. Sum rows should be parsed by the shared routine, at no cost in speed and with the same accept/reject results.

Today `QuickLiteralValue` walks the text once. For each character it asks whether it is a digit, the first separator, or something else, and it bumps a digit count for each digit and, once past the separator, a decimals counter that starts at -1. It returns early once the count passes `kMaxDigits`. `feedSumRow` has its own version: two tight scans, one for the integer digits and one for the fraction after a single separator. That version does the same checks for a trailing separator and for a leading separator under `m_leadingZero`. I want one parser with the fast shape, so `QuickLiteralValue` takes the two-scan form: scan digits, and if anything is left it must be `sep`, then scan digits to the end. The length test moves to after the scans. Unsigned wraparound while accumulating an over-long number is harmless because the result is thrown away. The length test still runs before `decimals` indexes `kExactPowersOfTen`, so that index stays within the limit.

`feedSumRow` then calls `QuickLiteralValue` on the text minus the operator. It no longer rejects over-long rows up front, so those rows are scanned to the end before being rejected. I still need to check that `kMaxDigits` and `kMaxQuickDigits` agree. Tests should pin down these cases: empty text, a lone or trailing separator, a leading separator with and without leading zero, two separators, a non-digit in either part, numbers exactly at and one past the digit limit, and matching values from both callers.